Over a TLS connection, a reader that takes only a little input per read event can stall. Once the socket has been drained into the TLS session, or into the connection's own read-ahead, the socket stops turning readable, and the remaining bytes are never offered. An end of stream or an error that turns up while the reader is reading is also not reported. The available byte count is too small as well, so a reader cannot take everything that came in at once, as it can in clear.

Wanted: every byte eventually reaches even a slow reader, ends and errors are still reported, and the owner has a call to make from its regular step that keeps this moving.

Today a TLS connection does its real reading only when the socket turns readable. `pullTls` drops the consumed prefix of `tlsIn_` and then reads decrypted bytes into it until it holds `kTlsReadAhead` bytes or the session returns nothing. It then handles `wantWrite`, calls `onRead`, and handles `failed` and `closed`. `receive` serves from `tlsIn_`, then reads from the session only while `pending()` is non-zero. `available()` reports the leftover read-ahead plus `pending()`. `pending()` counts only decrypted bytes of the current record, so `available()` understates what the session holds.

A reader that takes a thousand bytes per `onRead` falls behind. Whatever is left in `tlsIn_`, or still encrypted inside the session, waits for the socket to turn readable again. If the peer has sent everything, that never happens. This gets worse once the session reads the socket ahead in large pieces: I want read-ahead on, with `kReadBuffer` (65536) as the read buffer length, so that a record does not cost two reads. After that, whole records sit inside OpenSSL while the socket looks idle. Polling harder does not help, because the socket really has nothing to say.

So the reader should take most of its input straight from the session. `receive` will read up to n bytes from the session without limiting itself to `pending()`. When a read returns 0, `receive` records the status through a new helper, `noteTlsRead`. For `wantWrite` it sets `readWantsWrite_` and updates the events, once. For `closed` or `failed` it sets `tlsAttention_` and keeps the status in `tlsEnd_`. Firing `fireError` or `peerGone` from inside `receive` would re-enter the owner in the middle of its callback, so the end is deferred. `pullTls` keeps a small job. When nothing decrypted is at hand, nothing is left in `tlsIn_` and no end is pending, it reads at most one 16384-byte probe into `tlsIn_`. That way an end or error on a readable socket is still found even if the reader does not read. It then offers `onRead` and, if attention is set, reports the end and clears the flag.

For input that waits with no socket event, I add `serviceTls`. It returns at once unless there is pending attention, session-buffered input or read-ahead left over. Otherwise it holds a `shared_from_this` reference, because a callback may drop the last one, and runs `pullTls`. I considered looping `onRead` until everything is drained, but a reader may hold back on purpose, and the loop would then spin. Handing this to the owner's regular step respects that. `TDM_dTCP::tickDevices` will call `serviceTls` for clients and servers. It iterates a copy of `servers_`, since callbacks may change that list.

`available()` becomes an upper bound: the read-ahead, plus `kReadBuffer` when `hasBuffered()` is true, plus the socket's readable bytes. A reader that sizes its buffer from it then takes everything in one go, as in clear. A `receive` may return less, since record overhead is counted. The header comment has to say so. `dropFd` must clear `tlsAttention_` so a stale end is not reported later. The `memcpy` gets a guard for the zero-length case, because `tlsIn_.data()` may be null when the vector is empty. `kTlsReadAhead` goes away.

The test should pin down the slow-reader case. Once the handshake is done, the client sends 200000 bytes, and the served side's `onRead` takes at most 1000 bytes per call. Pumping the set while calling `serviceTls` must deliver every byte. A check that an end arriving after data still reaches `peerGone` through the service path would be worth adding as well.